The parser's mode and search constants, and several run-state and entity fields, still have terse all-caps or run-together names such as REMDAMAGE, RCLANDAMAGE, REMANGLESONLY, CAMPOSITION, COMPRESSION, NOSEARCH, weaponframe, armorval, ammcells, currammo, modelindex and orgn. The entry point is also just called parser. These names are hard to read and don't match the project's camelCase and k-prefixed style. The wanted outcome is descriptive names that follow that style everywhere, including the client-data tests, with every mode behaving exactly as it does today. The point is that readers and test authors can see what each mode does from its name.

Today the client-data tests drive the parser through ParseFirst with a search value and a mode number. The search side uses NOSEARCH or a message type such as CLIENTDATA. The mode side uses REMCLIENTDATA, RCLANDAMAGE, REMANGLESONLY, REMDAMAGE or CAMPOSITION. The tests then check RunState fields such as weaponframe, armorval, weaponmodel, ammcells and currammo. The names are opaque. RCLANDAMAGE means "clean client data and damage", which the name barely conveys. Some fields are lowercase run-together while others, like health and items, read fine.

The need is purely about naming. The project is being brought to one style: k-prefixed constants and camelCase fields. The new names say what each value does. NOSEARCH becomes kShowAll, because that search value shows every message. The removal modes become kModeBlankDamage, kModeCleanClientData, kModeCleanAll and kModeAnglesOnly. CAMPOSITION becomes kModePlaceCamera and COMPRESSION becomes kModeCompress. On RunState, weaponFrame, armor, weaponModel, cells and ammo replace the old spellings. In the other files, the per-entity modelindex and orgn become modelIndex and origin, the vec3 type becomes Vec3, and parser becomes ParseMessage.

I'm renaming rather than adding aliases beside the old names. Keeping both would leave two vocabularies in the tests and the fuzz mode table, and future readers would meet whichever one they happened to open. Message-type constants like CLIENTDATA, DAMAGE, PRINT, UPDATEENTITY and SETVIEW keep their names here; I'm only touching the mode and field names. The numeric values must not change. The tests still pass a literal 440 and 7 as modes, and 0 as "no mode", so only the identifiers move.

There's one subtlety. kNoSearch already exists and is distinct from NOSEARCH: the tests use kNoSearch for silent reads and NOSEARCH for show mode. I need to map NOSEARCH to kShowAll and leave kNoSearch alone, or the show tests would go silent. Some test names and comments quote the old constants, like "REMDAMAGE" in the fuzz mode table and the REMANGLESONLY comment in RewriteCutByTheBlockEndIsNotWritten, and those should follow. The fuzz table's name strings are only labels, so changing them is harmless.

Beyond this test file, the header that defines the constants needs updating, along with RunState and the entity struct, the parser source, the parser-frame and spawn-message tests, and the fuzz harness. The search-and-mode struct fields searchbyte and entnum become searchedType and entityNumber for consistency. I still need to grep the remaining sources for stragglers, such as the demo tool's command-line handling, which probably maps user options onto these mode numbers.

No behaviour changes, so the existing assertions should hold unchanged and serve as the check. The exact text of ShowsMaskZeroWithDefaults and ShowsEveryFieldAndANegativeMask must still match in show mode. The rewrite table must still keep lengths and neutralise fields per mode. OnlyTheCleaningModesRewrite must still leave the stream untouched for 0, blank-damage, place-camera and 440. Cut messages must still not be written past the block end. The renamed fields must read back the same values: cells at 15, ammo at 20, and weaponFrame, armor and weaponModel reset to 0.